Start-up is slow once food indexes are built at session start: every record is walked and formatted field by field, and foods are looked up by their code thousands of times in one load. Loading should become noticeably faster, while field texts, including the shortest-float text of single-precision values, read exactly as they do today.

Right now ReadRow turns every column into text. For a SQLITE_FLOAT it builds the text and then throws it away, replacing it with FloatText of the number. That formatting runs on every row read, even though most reads want only the number. FindByValue probably prepares a fresh statement for each lookup by code, and a start-up walk through the cursor reads every field of every record. With StartSession about to call ReadStartFiles, BuildFoodIndexes and FilterOriginGroups, those costs add up. So I store floats with text empty and an isFloat flag, and FieldText formats them only when asked, which must still give the FloatText form. The boolean text path and ParseDecimal fallback stay as they are. I cache one find statement per index in m_findStatements behind FindStatement, and Close finalizes and clears them. That cache probably needs invalidating if the index changes.

I'm adding a bulk reader, ReadFieldTexts, instead of making the cursor faster. It runs one query for only the wanted positions, ordered by the current key expression and then rowid. It rejects out-of-range positions, returns an error if the table is not open, and lets the callback stop the walk early. When positions is empty it selects rowid, so the callback gets an empty vector per row. Tests should pin down three things: bulk texts equal FieldText for float, integer, text and null fields; the order matches the cursor walk; and a stopped walk leaves the cursor where it was.